The host's printer keeps its own copy of the colour space component's message identifiers and payload layouts, written out as hand-counted byte offsets and sizes. If the component's records ever change, the host quietly prints wrong numbers. Payloads should be decoded from the component's own definitions, and the build should fail if they drift. The printer's public interface should only expose what callers use.

Right now the printer source hard-codes the four identifiers (0xFC050201 and the others), a 108-byte interface record with the name at offset 41 and 64 bytes long, and reads each integer with a hand-written little-endian readInt32 at fixed offsets. The header also exports Field, DecodedPayload, decodePayload and jsonString, although these are decoding details. Nothing ties those numbers to the component, so a change to s_ScreenColorSpace or s_InterfaceSourceInfo would go unnoticed. I'll include the component's message-id header and its proto-model record headers, memcpy each payload into the real struct (memcpy, because the bytes carry no alignment guarantee), and read fields by name. I'll add static_asserts tying sizeof of each record, and of the vector the changed-screens list travels as, to the size constants the component publishes. A payload whose size doesn't match still falls back to hex.

The decoding types then move into the anonymous namespace in the source. The header keeps hexId and Printer, and I'll make json_ const because it never changes after construction. Callers of decodePayload or jsonString still need a look; tests probably use them and would have to check printed output instead. Those tests should cover each known identifier decoding to the same field names as before, an unknown identifier printed as hex, and a size mismatch printed as hex.